The dates on the main window read as "20/Juli/1969", "20/juillet/1969" and "20/julio/1969", whatever the language. That slash form with a month name is not how German, French or Spanish readers write a date. Each language should show the date in its own way: "20. Juli 1969", "20 juillet 1969", "20 de julio de 1969". French should write the first of the month as "1er". English keeps "20/July/1969". The longer forms must still fit their labels in the display window for every month and every day, at each language's smallest allowed text size.

The language table in this test expects the date of birth in the same day/month/year slash form for every language, with only the month name translated. English keeps "20/July/1969" and nothing in the English row changes. For German, French and Spanish I want each language's own order and joining words. So the expected strings become "20. Juli 1969", "20 juillet 1969" and "20 de julio de 1969". The Spanish row gets longer, and I rewrap it so it still reads cleanly.

The date strings the display shows should come from one place. Then the test can build the same string the program would build, and not keep a second copy of each language's rules. I plan to put that in the look module as look::ShownDate(day, month, year), with the month counted from zero, and include ui/look.h here. Copying the rules into the test would mean the test checks itself, not the program. The formatting code the windows use probably has to move over to this helper, and I still need to look at which callers build dates today.

The new forms are longer than the slash form. The table only checks one date, 20 July, and that is not the widest case. So inside the per-language loop I go through all twelve months. For each month I try day "1", which in French becomes "1er", and day "30", the widest two-digit day. The year is fixed at "2000". Each date goes into both people through the display's ShowPeople, paired with the short names "IDA" and "LEO", because there are two date labels. After each one I run ExpectEveryTextFits at language.smallestPoints. The message carries the language and the date, so a failure names the exact string that overflowed.

The test should pin down two things: the exact text of the 20 July date for each language, and that no month name in any language overflows either date label. The loop runs inside the existing per-language block, so it uses the language and size already set up there.